Several handler tests compare rendered report and script text against long string literals typed into the test source. The scheduler tests in particular build repeated setpoint lines by hand. These strings are hard to read and hard to review, and they get in the way when output changes. Expected output should come from stored golden reference files, checked in the same way across the handler test suites.

Today the scheduler test `BadChainsAndShortElements` checks the looping chain by building a setpoint line string and comparing `run.text` against a header plus that line three times. The short element-size-4 case spells out its whole output inline, including the `[DError: 0xff]` and `[HError: 0xff]` markers and the trailing space. Long names and passwords do the same, with helpers like `reportSlot`. Every format tweak means editing escaped literals in many places. I'll route these text comparisons through a shared `expectGolden(text, name)` that takes a path-like name, such as "scheduler/report_chain_back" or "scheduler/report_short_element".

I'm keeping the `run.length` assertions (5 + 3*9 and 10) as plain `EXPECT_EQ` calls. They are numbers, not rendered text, and they pin down how the walker treats a back-pointing chain and short elements. The golden files need to hold exactly the current strings, byte for byte: the leading newline, the trailing newline and the space after the last comma. Otherwise the tests quietly change what they check. The helper probably also needs a clear failure message that names the golden file.